When a channel floods, showing each chat line costs more than it should. Every line formats a fresh time stamp, even though many lines arrive within the same hundredth of a second. Every line also copies its runs on the way into the pane. The stamp text, the trimming of long panes and the order of lines must not change. Only the per-line overhead should shrink, so that floods stay responsive.

Today AddChat(Pane&, LocalTime, const Runs&) trims the pane when its length passes TrimThreshold, dropping TrimAmount from the front. It then builds a PaneLine from TimeStamp(now) and a copy of the runs. The Output overloads read output.clock.now() and forward to that overload, so every line pays for a formatting call and a copy of the runs. My plan is to give Output a cached stamp through stampNow(), held in mutable members. It compares the current LocalTime with the last one stamped, which needs an operator== on LocalTime, and reformats only when the time differs. The explicit-time overload keeps calling TimeStamp directly, because its caller supplies an arbitrary time that has nothing to do with the cache. Runs become by-value parameters and are moved along into a shared helper that trims and appends.

Edge cases: the cache starts at a default LocalTime whose stamp is formatted in the constructor, so a clock reading that equals the default still gets a correct stamp. TimeStamp's declaration has to move above Output for that constructor to use it. Callers that pass temporaries are fine, and the talk handler's use of IsFiltered and CheckTrigger on e.text probably needs a look. Tests should check that repeated lines at the same time get identical stamps, that the stamp changes once the clock advances, and that trimming still happens past the threshold.